Project files for large surveys are far too big and slow to save and open. A survey of around 10^5 readings produces a huge indented file. Every station-list row writes out its five correction cells even when they only repeat what the reading already gives. Reading keys are stored as pairs, and the drift dialog's transient Cancel state is saved as if it were part of the session. Saving and opening should stay practical at that scale, and a reopened project must still restore the same cells, summary and exports, byte for byte. Files already loaded must still fail with the same precise messages when they are malformed.

Today SurveyJson writes the readings' keys as an array of [header, record] pairs. For each list row it writes a full five-number cells array and its drift name, where the drift name is an index into a text table that the writer extends on the fly. It also writes per-row cell texts from CStationList::RowState. DriftJson writes the drift's reapplying flag plus the "saved" and "namesSaved" lists. The whole file is dumped with an indent of 1. On reading, every element gets its own path string built with to_string before it is even checked, so a hundred thousand values cost a hundred thousand string allocations.

The bulk comes from the rows. After a recomputation, a row's cells are exactly the reading's corrected gravity, Berger tide, pressure, polar and negated drift correction. So I write a row's cells as null when its five doubles match, bit for bit, what that formula gives from its reading, and rebuild them on load. I compare with memcmp rather than ==. A NaN or a -0.0 then only counts as matching when the bits agree, and the rebuilt row is exactly the saved one, which the byte-for-byte promise needs. The loader has to apply the same CellsOfReading to the reading state already read, so ReadReadings must run before ReadList. It already does.

The snapshot now carries SnapshotRow, with its drift name as an index into s.texts, and a separate cellTexts list. The writer therefore no longer needs its own text table or indexOf: it writes the snapshot's indices and its cellTexts directly. ReadList keeps the index, bounded by s.texts.size() - 1, and pushes CellText entries instead of filling row texts, so it no longer takes texts as a parameter. Keys become two flat integer columns, "header" and "record", under readings. MatchKeys reads them with IntegerAt bounded to int. When a key is missing it reports the record column's element as the place. The drift's saved lists and reapplying flag leave the format, since TakeSnapshot now clears them. A snapshot is only taken between commands, so that state is rebuilt before it is ever used.

To read fast, I switch the per-element reads of the readings' and list's columns to the NumberAt, IntegerAt and BoolAt helpers. They take the fast path on a value of the right type and only build the Element(where, i) name when they fall back to the checking call. A reserve on the built arrays and an IntegerColumn helper keep the writer tidy. I drop the indent from dump, because whitespace is a large share of a file this size.

Edge cases to watch. A cells value that is neither null nor a five-element array still has to fail under its element path. A row's reading index is range-checked before it is used to look up the reading. IntegerAt has to accept unsigned JSON integers when the lower bound is not positive, and leave negatives and out-of-range values to Integer for the message. A cellTexts row index is now an int bounded by n - 1. With zero rows that bound is -1, so any entry fails, as it should.

Tests should round-trip a session through ProjectToJson and back and compare the snapshots for equality. The session should include rows that follow their reading, a row whose cells were edited, a NaN cell, and typed cell texts. Tests should also check that following rows come out as null, and that a file with a bad header, record, cells or driftName entry names exactly that element. Files written in the old format (with "keys") will no longer load, which probably needs a look at whether any version bump or message is wanted.